The test fixture home cannot yet build the cases the new scan sources need. It has no way to make very large files cheaply, since filling them byte by byte is too slow near the sources' large-size thresholds. It also cannot make files outside the home for links that lead out of it. Both are needed so the sources' link-following and threshold behaviour can be tested.

Today every path the fixture makes goes through `prepare`. It rejects empty or absolute relative paths, checks each component, joins the path to `home()`, and creates the parent folders. `file` writes its bytes out, which is fine for small files but costly for sizes near the thresholds. I want an `allocate` helper that reserves blocks with posix_fallocate instead of writing them. Tools like dev_caches refuse a tool folder reached through a link (`is_real_place`), so tests also need a real target outside the home that a link can point to.

Rather than copy the validation, I am splitting `prepare` into `prepare_below(base, relative)` and keeping `prepare` as the home case. `file_outside` then calls it with `root()` and refuses any result that falls inside `home() + "/"`, because a relative path such as "home/x" would otherwise land in the home. A zero-byte allocation skips fallocate. Tests should check that a link into an outside file gives no item and that allocated sizes register as allocated bytes.